The wait pointer is shown and taken back in several inconsistent ways: some code sets and restores the application override cursor directly, and some uses file-local scope helpers. The wanted outcome is one shared wait pointer. It should come back however the work ends, including by an exception, and should let code give it back early before a question. It should also nest correctly, so that one wait ending does not clear another wait that is still running.

In this file, ConnectSQL uses a local WaitCursorScope. Its constructor calls platform::waitCursor() and its destructor calls platform::restoreCursor(). By the handler's own description, restoreCursor takes back the normal pointer no matter how many waits showed it. So an inner scope that ends resets any outer wait still in progress. Other places call QApplication::setOverrideCursor directly and pair it with manual restores or lambdas, and those are easy to get wrong on early returns.

I'm replacing the free waitCursor() with a platform::WaitCursor RAII class. It remembers the handler that showed the pointer, calls endWaitCursor on that handler (a new virtual) to undo exactly one wait, and has release() for an early hand-back before a message box. Remembering the handler keeps the wait paired even if the handler changes during the scope. ScriptedInteraction has to count ends and forward all three calls to the handler it covers. The fmMQ724, PreviewWindow and frmSure callers move to it, and the local scope here goes away. Tests should check that waitCursors equals waitCursorEnds after a failed connect, and that release() followed by destruction ends the wait only once.